When a clerk types a name or address in the registers, it is stored exactly as typed, with blanks at the ends and accented letters left in. The registers expect these texts trimmed and free of the usual Portuguese accents. Clean-up should happen when the box is left, so records are stored consistently.

The header holds the shared helpers, TestaCpf and ApenasNumerosStr among them, but nothing that strips accents. The registers have a fixed substitution table for this, so I declare an accent remover that follows that table exactly. The table is taken as it stands and not widened to "fix" it. So "ñ" becomes "N", while "ä", "Ñ", "È" and grave vowels other than "à"/"À" stay unchanged. It maps one character to one character, so the length never changes. I declare a second function for leaving a box: trim, then remove accents. Trimming comes first, and an all-blank text becomes empty.

DBEdit's flush calls this clean-up when the edit is flagged for it. That covers a text stored earlier as well. The edit only writes back when the result differs and its rows are being edited. Tests should cover each row of the table, characters outside it, mixed punctuation, the unchanged length, and trimming of tabs and blank-only input.